The contracted-service follow-up register (annex 23) needs its events to record a situation code from a fixed list of seven. A service marked slow or stopped must not be saved without a justification, and the user needs to be told why. The window must also open through the registry.

The rules module has level guards and photo limits. It has nothing for follow-up events. The new annex 23 window needs two things from it. One is the list of service situations, each a stored code with the text shown to the user, for a combo or a lookup. The other is the rule that codes "4" (slow) and "5" (stopped) require a justification. I keep both as plain functions in the rules file rather than inside the form, so the form stays thin and the rule can be tested on its own. The list is a function-local static const QList, returned by reference, so it is built once.

For the rule, justificativaExigida returns the refusal prompt when a justification is needed and an empty string otherwise. That suits the grid's new rowRule: the form checks the justification column and refuses with this text when it is blank. I trim the code because the stored value may carry padding. Tests should pin down that "4" and "5" (also with spaces) give the matching prompt, that every other code and "" give an empty string, and that the list holds seven entries in code order.